The diagnostic error and debug helpers accept at most one text argument, so code that reports levels, sources, process ids or several values has to go through a separate service-side reporting path. Library code should be able to write formatted diagnostics directly, with any arguments.

Today this file defines two `DiagnosticError` overloads. One takes a format plus a single `const wchar_t*`; the other takes a plain message. It also defines `DiagnosticDebug`, which takes a message only and returns early unless `IsTraceFlagSet(kTraceFlagDebugDiagnostics)`. Each one prefixes the text and hands it to `WriteDiagnostic`. Callers such as `TraceLogManager` and `ControlGate` need several typed arguments, for example `LogLevel`, `LogSource`, strings and process ids. That is why they use `ReportError`/`ReportDebug` from the service layer.

I could keep adding fixed overloads, but that never ends. Instead I am making both helpers variadic templates that forward to `SafeFormat`, so their definitions move into the header. The header then needs `diagnostics/trace_flags.h`, and these out-of-line bodies go away. I still need to check that `SafeFormat` has variadic forms for (code, format, args...) and (format, args...).

`DiagnosticDebug` must check the trace flag before it builds any string. Existing single-argument callers should still compile. A null text argument must still produce the replacement text, and with no arguments doubled braces must still collapse. The callers switch their include to `logclient/diagnostic.h`.

Tests should pin down:
- the "Error: " and "Debug: " prefixes;
- the error suffix for a nonzero code;
- replacement text for a null text;
- several arguments formatted in order;
- no debug output while the flag is clear.